The state tests refer to parameters by bare numbers such as 1039, 2042, 74 or the range 92 to 104. A reader cannot tell which knob a test moves without looking up the numbering. If the parameter layout or the id scheme for lines ever changes, these tests will quietly test the wrong parameters. I want every parameter in these tests named by its meaning: which line it belongs to and which template parameter it is. Ranges of global parameters should be bounded by named parameters. The tests must keep checking exactly what they check today.

Right now the state tests build parameter ids by hand. Line parameters are written as a thousands prefix plus a template index. For example, 1039 is line 0's feedback, 2042 is line 1's mod source and 3002 is line 2's level. Global ones are plain numbers, such as 74 for the second modulator's frequency, 47 to 91 for the block that is stored in the state, 92 to 104 for the edition state and 105 to 109 for the defaults. The test that checks every value comes back exactly finds the template index with `id % 1000`. The chunk-order test lists the template indices 13, 14, 25, 26 and 40 literally. The numbers only make sense if the reader carries the layout around in their head.

The underlying problem is that the tests duplicate knowledge the processor already has. `Tavinor` exposes the template indices as named constants, such as `kFeedback`, `kLevel`, `kModSource`, `kDelayLeftKnob` and `kFreeze`. It also exposes `getLineParameterBase(line)`, and the chunk-order test already adds a base and a template index in that form. So I will write each line parameter as `lineId(line, Tavinor::kX)`, a small shared test helper that probably just returns that sum as an int. The int matters because these ids go into initializer lists next to plain ints. I will replace `id % 1000` with `Tavinor::templateIndexOfId(id)`, so the tests no longer assume a base stride of 1000.

An alternative the code suggests is to spell out `Tavinor::getLineParameterBase(n) + Tavinor::kX` everywhere. Another file's `setBusySound` does that, and it is accurate. In a file this dense with ids, though, a short helper keeps each call on one line and makes the line number stand out. I will keep the ranges as loops, but bound them by named parameters: `kMod1First` to `kOutputGain`, `kSelectedLine` to `kMod2RetriggerNote`, and `kDefaultMod1RetriggerChannel` to `kDefaultMaxDelayTime`. That keeps the check that the set is contiguous and in order, rather than enumerating names that could drift.

The main trap is the line numbering. `lineId` takes a zero-based line, while the ids' thousands digit is one-based (1000 is line 0) and so are the user-facing names. `restoreLineDefaults(1)` acts on the second line, and the comment "line 2's own default level" refers to id 2002, which becomes `lineId(1, kLevel)`. The padlock on `getLinePadlock(2)` pairs with 3039, which becomes `lineId(2, kFeedback)`. In the copy-and-paste test, "line 3" is id 3002, which becomes line index 2. I have to map each number carefully so no test switches to a neighbouring line. The comparisons themselves must not change: `>=`/`<=` on the ranges, the five excluded template indices and the four knob indices, in the same order.

The same cleanup belongs in the other tests that use literal ids: the dispatch tests, the fuzz test's `setBusySound` and the engine helpers. The engine helpers can use `DelayParameters` names directly. I will also check that `lineId` and `templateIndexOfId` are reachable from every test that needs them, and that `templateIndexOfId` agrees with the old modulo for every line id.

As for tests, nothing new is asserted. The point is that every existing expectation still holds with the same meaning. The chunk must still round-trip byte for byte, and the host index 5 must still map to line 0's feedback. Freeze and the settings must stay out of presets, and old presets must still upgrade their mod sources to "MOD 2" and "MOD 1". If any renamed id pointed at the wrong parameter, one of these would very likely fail, which is the check I want.